The `--rin-from tube:EA,IA,CLASS` estimate uses the customary k figures (1.3, 1.7, 1.75, 2.0). They do not match the conduction angles from which the harmonics at the load are reckoned. As a result, one design describes two different anode currents. k should come from cosine pulses of each class's conduction angle. For class AB at 240 degrees, the 2500 V, 0.4 A example should read k = 1.468 and about 4258 Ω.

The harmonic options (`--conduction`, `--limit`, `--limit-dbc`, `--margin`, `--coil-c`, `--c1-lead`) also need tests. Bad values must be refused with one clear line. The emissions report must appear only when asked for, and its searches must really meet the requested margin.

The tube rule today takes RIN = EA / (k IA) with k fixed per class. Only class B's 1.75 has a derivation, pi / (2 * 0.9). The others are rule-of-thumb values. Meanwhile the emissions model reckons the harmonics from a conduction angle, and for class AB with no `--rin-from` it defaults to 240 degrees. So the fundamental behind RIN and the harmonic spectrum come from two unrelated pulse shapes. I'd rather derive k from the same cosine pulses: A 360, AB 240, B 180, C 120 degrees. The fundamental-over-mean ratios are then 1, 1.321, pi/2 and 1.794, and k, divided by the 0.9 swing, is 1.111, 1.468, 1.745 and 1.993. Keeping the old figures and documenting the mismatch is an option, but then the numbers a user sees for one stage would contradict each other.

In this test file, the class AB expectation changes to "(1.468 * 0.4) = 4258.070 Ом". The infeasible Qn 5 case still has to print the estimate, now 4258.070. The JSON `rin_k` carries the unrounded double 1.4678011709713654. The `rin` versus `rin_estimate` check stays as it is. The parser test elsewhere needs the same constant, and the help texts for `--rin-from` and the models need their prose rewritten.

Next, the harmonic options need a table of refusals, checked the same way as the ranges test: failure status, empty stdout and exactly one `merid-calc:` line on stderr. The table covers `--conduction` at 100 and 400 (range 120 to 360) and a non-number. It covers negative `--coil-c` and `--c1-lead`, and `--limit eu` ("choose us"). It covers `--limit` together with `--limit-dbc`, and `--margin` without a limit, both alone and beside `--conduction`, since another option of the group must not satisfy it. It also covers `--limit-dbc 0`, because the range is open at zero.

For the emissions object, plain JSON must not contain "emissions", and CSV must have no "emissions_" or ",h2_" columns. With `--limit us` on the 28.5 MHz pi design, I expect the following. Conduction is "240", the rule is "us" and `shortfall` is null, with no `rmid_for_limit`. There are four harmonics, n 2 to 5, with f equal to 28.5 n. Each has `limit_dbc` -43 (below 30 MHz), a margin equal to -43 minus dbc, and a pass flag that agrees with the margin's sign. `worst_margin` is their minimum. The search claim is the one that matters most. The reported `qn_for_limit` is below 12 and meets the limit by 6 dB, probably the default margin. A Q 0.001 lower, on the documented grid, does not meet it. I'll rerun the calculator at `fixed(qn, 3)` and at qn minus 0.001 to check both sides. For pi-L with `--limit-dbc 60`, the limit is out of reach: the rule is "dbc", `rmid_for_limit` is null, there is no `qn_for_limit`, and the shortfall is positive.

To read nested members I'll write a small brace-depth extractor, `ObjectMember`. It is adequate because no string value here contains braces. I'll also write a helper, `WorstMarginAt`. Tracking the minimum starts from INFINITY, so `<cmath>` is needed.

Elsewhere, the `--limit` help for pi-L should say the RMID search stays strictly between RIN and ROUT and gives the design's own RMID or the one nearest it. The usage text should gain a line for these options. The fuzzer's value table should gain "us", "180", "0" and "-1". Its byte mapping should count values down from 255, so that adding options moves none of a seed's values and numbers, only the names after it.